Several test suites for the main window each carry their own copy of the same small helpers. One finds status-bar links by caption. One waits for the two start-up workers to finish. One builds and shows a main window with test settings. The copies have drifted apart. One returns the first match, one returns the last, and one returns all matches. Waits fail with differing or no messages. I want one shared way to do each of these in the common test support header. I also want a way to simulate a user's pick in a list widget, so new tests can lean on it. This keeps tests consistent and shorter.

The shared test header already offers WorkersDone, TestSettings and a Pick for combo boxes. The individual suites work around the gaps in it. OnlineTest has a private Links(caption) that collects every matching LinkLabel under StatusBar1. MainWindowTest has a StatusLink that returns the first match or nullptr. UpdateTest loops and keeps the last match. Waiting is done with QTRY_VERIFY_WITH_TIMEOUT in two suites and with a raw QTest::qWaitFor in another. The Session helper builds its window by hand with make_unique, passes TestSettings, and then calls show.

I am adding three templates to the header, each parameterised on the window type so the header stays free of form types. StatusLinks returns every match in the bar's order. That is the most general form: callers that want one link take value(0) or last(), and callers that count use size(). It is better than returning a single pointer, because counting tests need zero-or-one checks. AwaitWorkers wraps qWaitFor around WorkersDone and returns a bool. Callers can then choose QVERIFY2 with a clear message in a test, or qWarning in a destructor, where QVERIFY cannot be used. StartWindow builds the window with TestSettings and shows it, as a user would start it. Because StatusBar1 depends on the template parameter, the findChildren call needs the template keyword. The header also needs includes for LinkLabel, QListWidget and unique_ptr.

The callers have to move over. OnlineTest drops Links and rewrites WaitForWorkers. MainWindowTest drops StatusLink. UpdateTest's cleanup and its click helper change, and Session uses StartWindow. For the list, a Pick overload sets the current row, which gives the row-change signal a mouse or keyboard pick would give. The existing tests already pin the behaviour down: link counts, positions and the clicked addresses must come out the same after the switch.